When a batch run is stopped partway, for example by a signal, its output files often end in the middle of a line. The stream's own buffering decides when bytes reach the disk, and it does not respect line ends. This leaves half-written rows in the CSV and memo files. Written files should hold only whole lines at any moment, while still being written in large pieces rather than one call per line. Standard output should also be writable through the same class. On a terminal each line should appear as it ends, and closing should flush it but leave it open.

Today `TextFile::Write` passes each piece of text straight to `fwrite` on a stream opened with `fopen` in "wb" mode, and it leaves that stream's default buffering in place. The stdio buffer is flushed whenever it fills, and that point has nothing to do with line ends. A process stopped between flushes therefore leaves a file that ends mid-line. The destructor and `Close` only call `fclose`. The class also has no way to take a stream it did not open, such as standard output, and it would always `fclose` whatever it holds.

To guarantee whole lines, the class has to decide the flush points itself. I will keep a `std::string` buffer in the object and turn off stdio buffering on write streams with `setvbuf(..., _IONBF, 0)`, so nothing is held twice. When the buffer reaches `BufferSize` (64 KiB), I hand over everything up to and including the last '\n' and keep the tail. If there is no line end at all, the line is longer than the buffer, so it goes out whole. The obvious alternatives are to switch the stream to `_IOLBF` or to `fflush` after each `WriteLine`. Both are ruled out because they cost one system write per line, which is the slow path I want to avoid for long runs.

Standard output gets an attach operation. It records the name, marks the stream as not owned, flushes whatever stdio already holds, and then makes the stream unbuffered. If `isatty` reports a terminal, every write that contains a line end hands over up to the last line end, so a person watching sees lines as they finish. `Close` on an unowned stream flushes but does not `fclose`.

The failure paths need care. `HandOver` erases the handed bytes from the buffer even when `fwrite` comes up short, and then throws. The error is reported once, and a later flush does not retry the same bytes. `Close` runs `Flush`, keeps any `IoError` in a `std::optional`, still closes the stream, and then rethrows the flush failure before any `fclose` failure. Since buffered text now lives outside stdio, the destructor must flush it too. I'll add a `noexcept` `Release` that flushes, swallows `IoError`, and closes only owned streams. Move assignment goes through the same path. The move constructor and assignment must carry the buffer and both flags. `Open` and `TryOpenForReading` reset the owned flag and clear the buffer, and `Open` also clears the terminal flag.

Beyond this file, the header needs the buffer, the two flags, the public `BufferSize` constant, the attach declaration, and an updated class comment saying a file still open when destroyed is flushed, not just closed. The batch commands probably want to send the output window's lines to standard output through the attach path. That still needs a look when I wire them up.

The test should write numbered lines until roughly three buffers' worth have gone out. Every so often it reads the file from disk and asserts two things: the content is empty or ends in '\n', and it is a prefix of what was written. After the loop the disk should hold more than two buffers' worth. It should then write text with no line end, flush, and check that the exact content is there. Finally it should write one line longer than the buffer and confirm it reaches the disk without a flush, and then close.